The formatting commands and the editor area still carry handler names in an old event-callback style: FormActivate, FormShow, TxtEditChange, TxtEditCurTextStyleChanged, cb_FontChange, CurTextColor and the like. They do not match the rest of the code and do not say what each one does. Rename them so each name describes its effect, with no change in behaviour.

In the FormatCommands header, the members are named like event callbacks. cb_FontChange and cb_FontSizeChange apply the toolbar's font and size to the text, so I will call them applyToolbarFont and applyToolbarFontSize. TxtEditCurTextStyleChanged and TxtEditCurParaStyleChanged copy the caret's style into the toolbar, as their comment says, so they become showTextStyleInToolbar and showParagraphStyleInToolbar. The colour fields CurTextColor and CurBackColor become chosenTextColor and chosenBackColor, which fits textColorChosen and backColorChosen. In EditorArea, FormActivate becomes activateEditor, FormShow becomes loadNote, TxtEditChange becomes updateSaveCommand and TxtEditSelect becomes reportSelection.

This is a pure rename, so no signatures, signal connections or behaviour change. Every caller has to follow: the connect calls in the constructor, the refresh lambda in follow, applyTextChange, applyParagraphChange, alignParagraph, applyFixedStyle, and the EditorArea callers in its constructor, openNoteInEditor, createWindow, setCompact and activateEditor itself. activateEditor is public, so callers outside these files may exist; I will grep for them. Anything that reads the old colour fields also needs a look. The build itself is the main check, and the existing tests should pass unchanged.